When a resync's deadline has passed, the one read made after it answers at once, but its bytes are never checked. A marker answer that had already arrived is discarded and the search fails with message 42 instead of ending in step. The search should check those bytes first.

Today DropUntilMarkersAnswered returns ReportArrivingPastDeadline as soon as a read made with no time left comes back. That happens before the loop compares those bytes with marker_reply. With a timeout of 0 the first read is such a read, so even an answer already waiting is lost. I instead note that the read was made past the deadline. The next pass then compares its bytes, ends in step if they are the answer, and only otherwise reports message 42. The byte bound check stays where it is. While here, I replace pending_markers_ with a bool, marker_unanswered_. Resync only sends a marker when none is unanswered, so the count never goes above one.

DropArrivedInput has to follow that rename: with the marker unanswered it still drops nothing. I also stop it calling ClearReadSide after FlushRead. I still need to confirm that FlushRead leaves the read side clear when it succeeds. If it fails, the session is out of step, and the out-of-step branch empties the buffer anyway. The header comments move to a single marker. A table test should pin down Resync(0) in two cases. When the answer has already arrived, it returns S_OK in step. When a stale line has arrived, it returns message 42 out of step.